If another program swaps a file onto a picture's name just before the move, the rename is only refused and the file is left as it is. Instead, the file now under that name should be read again and named after its own date, once, so that no picture ever gets another picture's date.

Today `RenameCommands::handle` compares the path with the scan before renaming and rescans if they differ. That leaves a gap between this check and the move. A swap in that gap reaches the move step, which moves the file back and refuses with `kChangedFile`, and nothing happens after that. I want to drop the early check and react to that refusal instead: rescan and call `renameScanned` one more time, and no more. The swap test then expects the swapped file under its own dated name and A's file under `A.away`, with unchanged checksums.

For batches, `prepareMove` asks the file system again what `from` is, although the plan has just recorded it. I am adding a `known` parameter, defaulting to false, so that `expected` is taken as it is. The check right before the move still asks the file system. A file system that only pretends to move files cannot change between calls, so `makeMoveStep` should skip its checks there. The `known` path only applies when `expected` is not null.